Several single-statement `if` and `for` bodies in this test file have no braces. This breaks the project's brace-everything style and makes later edits riskier, because a line added under one of those conditions would silently fall outside it. Every such body should be brought into line with braces so the file reads consistently and passes style checks. The change must not alter what any test checks or how it behaves.

The helper `describe` builds a space-separated list of step names from a `StepLog`. It has two brace-less conditionals: one adds a separator when `text` is non-empty, and the other appends the numeric argument after a `Pause` step. The same pattern appears in three other places. In `RestFramesShowTheViewAboveTheBottom`, a `continue` skips non-`Flip` steps. In `PlayersAndBallsInTurnUntilGameOver`, a separator is added before each turn string after the first. In `SettledStatesBecomeRequests`, a range-for seeds `player_record.lamps` from `c.before` with a one-line body. Each of these is correct today, but each is easy to break if someone later adds a second statement that looks indented under the condition.

The fix is purely mechanical. I wrap each existing single statement in braces and leave conditions, loop bounds and statement order untouched. I don't want to restructure any of these, for example by folding the separator logic into a join helper or replacing the flip-counting loop with an algorithm. That would change more than the style issue calls for and could blur what the tests express. Other statements in the same tests, such as the `for` over `c.after`, already use braces, so this only brings the stragglers into line.

No new test is needed, because behaviour must not move. The existing tests are the check: the `describe` output format, the flip count and the `(298 - 120) * 80` argument expectation, the player/ball rotation strings, and the lamp reload bytes should all pass exactly as before. A brace-style lint rule may also need a look, in case other files are expected to follow the same pattern.